Both sequence GEMM layers, the fp32 one (SeqGemmFp32) and the int8 one (SeqGemmInt8), carry their own copy of the single-token decoder path. That path picks the device or host int8 weights and scales, runs the int8-weight GEMV, and optionally applies GELU. The two copies are almost identical and differ only in which scale vectors they read. Any fix or tweak to this path has to be made twice, and the copies can drift apart. I want one shared implementation used by both layers, with no change in behaviour.

Today SeqGemmFp32::forward and SeqGemmInt8::forward each check for a single row, M == 1, a non-empty weight_i8, and an available ops.gemv_int8w_fp32. When that holds, each one chooses the int8 weight pointer from device_weight_i8 if its data is set, otherwise from the host vector. It makes the same choice for scales: device_row_scales or row_scales in the fp32 layer, device_w_scales or w_scales in the int8 layer. It then calls gemv_int8w_fp32 with floats_or_null(bias), runs gelu_fp32 on y when gelu is set, and returns the shape early. Only the names of the scale members differ between the two.

I'll move the body into a file-local helper inside an anonymous namespace placed before SeqGemmFp32::forward, so both forwards can reach it and it never leaks out of the translation unit. The helper takes the host and device weight copies, the host and device scales, the bias, the input and output pointers, c_in, c_out, the gelu flag and the RunContext. Each layer then makes one call with its own scale members. I'll keep the guard condition and the early return shape in each forward. The cases that use the layer-specific scratch quantization still need to fall through to their own code, so only the body of the branch moves.

The question I considered was whether the helper should take the layer object instead of loose arguments. The two classes store their scales under different member names and do not obviously share a base that exposes them, so passing the vectors and buffers directly is the simplest choice. It also avoids inventing a common interface. The pointer selection must stay per buffer: weights and scales each decide on their own whether to read the device copy, as they do today, in case only one of them was uploaded. The bias still goes through floats_or_null, and GELU is still applied over c_out elements after the GEMV.

Nothing outside this file should need to change. A test should run both layers with M == 1, with and without gelu, and with and without bias. It should check that the outputs match the values produced before the refactor, and that the reference fp32 path agrees within int8 tolerance. Where the backend supports uploads, the test should cover both the host-only case and the device-copy case, to confirm the helper picks the right pointers.